The texture baking step writes its OBJ/MTL/PNG folder with its own hand-rolled text writer, separate from the engine's shared model writers. That means two OBJ dialects to keep in step, and callers cannot get the textured mesh in memory to hand to other writers. Make the baked model come out as the engine's common textured mesh and be written by the shared OBJ writer. The output must still read back correctly.

Today `writeObjFolder` takes a `BakedModel` and formats the OBJ itself with snprintf. It writes shared positions and per-vertex normals, plus three texcoords per triangle, and writes faces as v/vt/vn triples. Then it adds an MTL naming the stem's PNG and encodes the atlas. I will replace it with a pure conversion, `texturedMesh`, which returns the engine's `TexturedMesh` and leaves file writing to `ObjWriter`. The shared format has one index per corner, not separate position/uv indices. So each triangle corner becomes its own vertex, carrying the normalized area-weighted vertex normal and that triangle's texcoord. The indices are simply 3f+c in a single group with material "material0". The atlas is PNG-encoded up front. An empty atlas, or a failed encode, still returns "the texture could not be encoded", which is how a stopped bake is reported.

The texture step now builds the mesh, writes it with `ObjWriter::write`, and returns it. When the step is already done, it reads the folder back with `ObjReader`. In the test, the round trip goes through `texturedMesh`, then `ObjWriter::write`, then `ObjReader::readObjFolder`. The vertex count should equal 3 × the triangle count, because vertices are now per corner. The stop-token case should assert that `texturedMesh` itself fails, with no folder involved.